Screen readers cannot read the "Контроллеры" dialog's table. The port, speed, address and polling cells are live widgets sitting on top of empty cells. When an accessibility tool walks the table it finds only the name column with any text. The "polled" tick has no spoken value. A gateway row's greyed-out speed gives no reason why it is greyed out. The table should hold every value in its own cells, so assistive technology reports them, including after the user edits a cell. Editing through drop-downs should still work as it does now, and a gateway's speed should still be locked.

Today setRow builds a QComboBox for the port, one for the speed and one for the address. For the polled flag it builds a QCheckBox in a centred container widget. Each of these goes into the table with setCellWidget. Only the name column gets a real QTableWidgetItem. rowEntry reads its values back by casting cellWidget() results, and it finds the check box with findChild. So the model under the view is empty in four columns. The accessibility bridge asks the model for cell text, which is why a screen reader hears blanks there. The cause is that the values live in the widgets, not in the items.

The code already uses combo boxes, so the natural fix is to keep the drop-downs only as editors. Each cell becomes a plain item holding its text, and a delegate opens a combo box while the cell is edited and writes the choice back. The port editor must stay editable and carry the host:port tooltip. The speed and address editors are fixed lists: the baud rate table and the numbers from MinAddress to MaxAddress. I'll give each of the three columns its own delegate. The polled column needs no delegate. A checkable item with ItemIsUserCheckable does the job, and the accessible cell then reports checkable and checked states by itself. Using edit triggers means a double-click, a selected click or a key press opens the editor. That stands in for the always-visible combos.

The gateway logic moves out of the old lambda. Whenever the port text or the check state changes, a helper recomputes the row. It runs setLinkText on a probe entry. For TCP it makes the speed item selectable only, neither enabled nor editable. The tooltip "Скорость линии задаёт шлюз" is kept and also goes into AccessibleDescriptionRole. A disabled cell is otherwise easy to skip, so the description tells the user why. The polled item gets AccessibleTextRole "да" or "нет", because the empty cell has no name to read. The table's itemChanged signal drives this helper, restricted to the port and polled columns.

There are edge cases to handle. itemChanged fires during filling, and the helper itself changes flags and data, which fires it again. So fill blocks the table's signals, and the helper blocks them while it writes. The helper also returns early if the row's items are not all there yet. setRow calls it once at the end. A stored baud rate outside the list used to fall back to 9600 through findData. Now I check it against baudRates and write 9600 in its place. An address outside the range used to be clamped by index, and I clamp it with qBound. The old code appended an unknown port name to the combo so it was kept. With items, the text simply stays in the cell. rowEntry reads item text through a small null-safe accessor and keeps the name cell's hidden TimeoutRole for gateway rows.

The header needs the new slot, the private helpers and a forward declaration of QTableWidgetItem. The old QCheckBox, QComboBox and QHBoxLayout includes go, and the delegate's header plus QSignalBlocker come in.

The existing tests poke cellWidget directly, so they need a helper that edits a cell the way a user does. It would open the editor via editItem, set the text, then emit commitData and closeEditor. It should refuse cells that are not editable, which also covers the check that a gateway's speed is locked. A new test should walk the table's accessible interface and compare each cell's name, description and check state. It needs a serial row and a gateway row, checked both before and after switching the gateway to a serial port, changing the speed and ticking polled.